The command line of selvane-cli is strict in ways that surprise users. Common options such as --json or --timeout are only understood after the command name, so `selvane-cli --json parse dates FILE` fails as an unknown command. There is no "--" to end options, `help COMMAND` just shows the overview, and each command's options are read by hand-written code that is separate from the command table. The parsing should follow the command table, so that the completion files can list the same commands and options. A resized terminal should redraw a running watch, and a punter command asked for --json should still print its JSON document when it fails.

Today runWords takes argv as a vector of strings and does everything itself. It treats an empty list, --help, -h or help as a request for the overview. It finds the command as the longest registered name that the leading words spell. It then walks the remaining words: --help prints the command's help, --json sets a flag, a word starting with -- becomes an option (taking the next word when isValueOption says so), and anything else is positional. Because the command must come first, any common option placed before it makes words[0] an "unknown command". There is no way to pass a positional that begins with "--". The checks on --form-guide, --results-site, --date and --timeout also happen inside runWords, and they only run after that loop has finished.

The cause is that the parsing lives inline and only knows the command table in part. I want one reader that works from the table, since each Command now carries its value options and, in a new flags field, its options that take no value. That reader can take common options anywhere, --opt=value, "--", `help COMMAND`, and reject unknown options with the usage line. The completion files can then be checked against the same table. So runWords takes argc and argv, calls readCommandLine, and only reports what comes back. If line.done is set, it returns kOk. If line.error is set, it prints the error, adding the usage when a command was found, and returns kUsage. If no command was found, it prints overviewHelp to err. The option checks move into the reader. runWords then copies --form-guide and --results-site as they are and dereferences timeoutSeconds directly. For that, the timeout parser leaves the anonymous namespace under a public name, so the reader can validate with the same 0.1 to 3600 rule. The reader probably takes over the --date check too, and that still needs a look. Erasing the common options before building Args now loops over commonOptions(), so --no-record is no longer a special case.

Edge cases need care. A word after the command is an argument even when it spells another command: "parse dates meetings" must try a file named meetings. After "--", even "--json" is a file name. `--json` alone has no command, so it gets the overview on stderr with code 2. `help bogus` and a half-matched name like "parse race" must both say unknown command.

While I am in this code, the signal thread changes too. The watch needs to redraw when the terminal is resized. So SIGWINCH joins the blocked set, and the thread's loop calls resizeRunningWatch on it and keeps waiting. The first SIGINT still ends a watch gracefully when stopRunningWatch accepts it. Anything else breaks out, and the thread calls leaveWatchScreen before removing the temp folder, so the terminal is put back.

Punter commands, marked punter in the table, promise JSON that carries "error" and "warnings" even on failure. So I wrap cmd->run. On InputError from a punter command with --json set, it writes punterDocument({}, ctx.warnings, e.what()) to out and rethrows, so the existing handler still reports on err and sets the exit code. Context gains a warnings vector for this.

Tests should cover the listed word forms: --json before the command, --timeout=0.1 before the file, "--" before a file and before "--json", a command name used as an argument, help with and without a command, unknown command, unknown option, extra argument, a missing value, and an out-of-range timeout placed before the command. A second test should check that the bash and zsh completion files name every command and option as whole words.